Restoring a killed session with many pages freezes the window. Each new thumbnail cell decodes its page on the interface thread whenever that decode is quick, and across dozens of cells those short decodes add up. On top of that, a cell that is redrawn, reset or closed leaves its earlier background decode queued or running, so stale work piles up behind the pages the user actually sees. When many cells are created at once, none of them should decode on the interface thread. Superseded decodes should be dropped, and every row should end up showing its current page.

Today the constructor calls ScalImage, which bumps m_request, clears m_loading and checks IsPageComplete. It then opens a PageReader and tries a quick decode right there. Only when that path falls through does it clear the labels and start a QtConcurrent job behind a QFutureWatcher. The finished handler drops a result whose request number is stale, so the wrong image is never shown. The job itself, though, is never told to stop. ResetFilePath and repeated redraws only bump the counter, and a closed cell's job is not cancelled by the widget either. During a restore, the user deletes, moves and turns pages while the thumbnails come in, so the thread pool spends its time on images nobody will see.

For the bulk case I want the caller to choose where the first decode happens. So I add a second constructor that takes a choice between quick-here and in-background. The existing constructor and ScalImage keep the quick-here behaviour, so AddItemAt and other single-cell callers behave as before. Both paths go through one Draw function that skips the inline PageReader block when asked. I also split the background start into its own function so both paths share it. I considered leaving the UI-thread decode in place and only spreading cell creation over timer ticks. That still puts the decode cost on the interface thread, just in smaller slices, so the background option is still needed. The view's new step-wise cell creation can then probably pass the background choice.

To drop superseded work, I keep a pointer to the latest watcher and cancel its future on every new Draw of a non-empty path, in ResetFilePath and in the destructor. Cancelling a future from QtConcurrent::run skips a job that has not started, but a running one still finishes. That is fine, because the request check already hides its result. The finished lambda clears m_watcher only if it is still the same watcher, so an old one finishing late cannot clear the pointer for a newer request. The watcher stays a child of the widget, so it is still freed with it.

A test should restore a session of many large pages through the real window. It should delete, move and rotate pages before the thumbnails finish, then wait for loading to end. Finally it should check that the page list, the rows, the journal, every thumbnail and the large view all agree on the current pages.